The source files don't follow one consistent formatting style. Some function braces open on their own line, some if/else branches are packed onto one line, and some long expressions are broken at arbitrary points. The code should follow one project-wide layout so that formatting noise stops showing up when behavior changes are reviewed. No behavior may change.

In this test file, the DataFolder fixture's TearDown puts the if and the else of the XDG_DATA_HOME restore each on a single line. The read-only mount test in AProgramFolderThatCannotBeWrittenUsesTheUsersDataFolder computes `mounted` in one long initializer that starts on the declaration line. The logic is fine; only the layout differs from what the rest of the project is being brought to. I am reformatting, not rewriting. The restore branches go onto their own indented lines. The `mounted` initializer breaks right after the `=`, and the `&&` continuation lines stay as they are. The short-circuit order (root check, bind mount, read-only remount) must stay exactly the same, because the fallback to the "missing" path depends on it.

The other files get the same treatment. Opening braces move onto the signature line, short guarded `fail` calls join one line, and long argument lists wrap one argument per line. No test needs to change behavior. The existing suite should pass unchanged, and that is the check that nothing but whitespace moved.